Tests can't see what the audio thread does inside the plug-in during a process call made through the LV2 test host. The JUCE-based test host needs the same ability. A test should be able to mark the start and end of each call into the plug-in's own processing. That lets it check behaviour that happens only within those calls, such as allocations or locking on the audio thread.

Right now the LV2 test host's Instance::run copies the input, writes the control sequence, calls lilv_instance_run, and copies the output back. Nothing brackets the plug-in's run function itself. A test that hooks something process-wide, such as allocation, would also catch the host's own buffer copies and atom forging. So I want a pair of optional callbacks that fire right before and right after lilv_instance_run, on the calling thread. I'll put them in a small shared struct in the common test support header, with plain noexcept function pointers defaulting to null. Function pointers rather than std::function keep the marking cheap and allocation-free on the audio thread.

This header gains an include of that support header, a member holding the brackets, and a setter, setProcessCallBrackets. The run implementation checks each pointer for null before calling it. The JUCE host gets the same treatment around processBlock and processBlockBypassed, so the bypass path is covered too. A test should check that before and after fire once per block, that they fire in order, and that nothing fires when they are unset.